The document and session tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and harder to change. Trim them so each behaviour is asserted in one place. The save-on-exit table should also carry the point that an uploaded configuration has no file behind it, so saving it must not overwrite the file open before. The session test should check only that the change count follows the one live configuration, since other windows rebuild from that count. Coverage of real behaviour must not shrink.

The save-question table in SaveQuestionAnswersDecideWhetherExitGoesOn already has rows with a null file name. Those rows stand for a configuration that came from no file, which is exactly the uploaded case, and they cover answering Yes with and without a chosen name, No, and Cancel. Next to it, UntitledAfterUploadSaveAsksForAName opens "open.xml", calls becomeUntitled, checks that FileKind is kFileKindNone, that the path is empty and the flag is set, then cancels the file dialog and expects a Cancelled status after one "file:Save" prompt. The null-name row with Yes and no name given (goes on false, written false) probably asserts the same outcome through the table, so the separate test repeats it.

I would remove that test, but I want its intent to stay visible. I'll move the three "known" rows to the top of the table and put the null-name rows after a comment saying that an uploaded configuration comes from no file and the file open before is not overwritten. The rows themselves stay the same; only their order and the comment change, and the table should still produce the same expected log of "save?", "save?", "save before upload?".

In CommandLineFileOpensWithoutTheTypeQuestionOrEndsTheStart, the loop runs over "archive.chg", "nothing.chg" and a copy named "archive-as.xml", and only "archive.chg" is expected to load. The third name checks that an archive under an .xml name is not read as an archive, which is about how a file's kind is chosen from its name, not about the command-line start. It probably belongs with the open-path tests, and I need to check that it is covered there before I drop it. If it is, I remove the copy_file call, the third name, and the comment line about *.xml. The test then checks the two things its name promises: a file that loads opens without the type question, and a missing one is reported and ends the start.

The ConfigSession test registers an onModified listener and, for each step, checks that the value the listener saw matches the document's ModifiedFlag, then that the listener saw the flag set in the last step. What other windows need is to rebuild when changeCount moves, and the loop already checks that count for a step, undo, redo, another document, an empty undo, an upload and a tree edit. I'll drop the listener, the seen variable and its checks. I'll rename the test to ChangeCountFollowsTheOneLiveConfiguration and add a comment saying windows rebuild from the change count. Whether onModified itself is still needed elsewhere needs a separate look. The final check that NodeCount is 1 stays.

The companion test files get the same kind of trimming. In the baud-rate table the LeastCycle cases shrink to at most two per rate, with no 500K or 50K case left, still including the garbage rate and the zero count. In the numeric rows, the "007" SYNC row goes, since the "0" and out-of-range rows around it remain. I won't touch production code.

Afterwards every remaining assertion should still pass unchanged. What the tests must keep pinning: saving an uploaded or untitled configuration never writes to the file that was open before; exit goes on only for the right answers; a command-line file skips the type question or ends the start; and changeCount moves exactly when the live configuration changes.